The monkey check reports "no box is open and the keyboard goes nowhere" or "not on the table" while a menu is open, although the keys do reach that menu. The check should accept this case and still fail when keys truly go nowhere.

Today `Check` passes only when the focus is the main window or one of `s.popups`. An open menu, though, holds the keyboard by a grab, so the focus can stay elsewhere, even at 0 or 1, while the keys still go to the menu. The probe reads focus but has no way to see a grab. I could pass whenever any popup is shown, but that would hide a real fault: a menu on screen while the keys go nowhere.

So I am giving the probe a `KeyboardGrabbed` query. It tries a keyboard grab of its own; if the grab is refused because another client holds one, the answer is yes. If the probe's own grab succeeds, it releases it at once. That briefly touches server state, so the header's promise of "without changing anything" needs softening to "nothing it keeps". `Check` should ask only when popups are open, which keeps the extra round trips and the grab out of ordinary runs. Tests should cover three cases. With a menu open and focus elsewhere, the check passes. With no menu and focus elsewhere, it still fails. After the probe runs, the application can still take the keyboard.